Loading a Type 1 font only needs the clear text at the start of its program, which holds things like the built-in encoding. Today the whole stream is decoded first, so a large or hostile FlateDecode font program is inflated in full just to read a few kilobytes. Callers that need only the start of a stream should be able to ask for that much, and decoding should stop soon after it instead of running to the end.

Right now inflate_partial decodes the whole deflate stream. Output::make_room grows the buffer whenever it needs to, after the meter settles the bytes so far and checks the pace. Nothing in it knows whether the caller cares about more than the first bytes, so the cost of reading a font's clear text rises with the size of the whole program. I want to thread a requested length down to the inflater. Output gets a target, with "everything" as the default, and a flag that says the target was reached. The natural place to stop is the point where the buffer has to grow: if used has already reached the target, make_room sets the flag and returns false. The block decoder then stops the same way it does when the budget runs out. In inflate_partial, a block that fails with that flag set is not an error. I trim the buffer to used and return it with no damage.

Because the check happens only at growth, the result holds at least the requested bytes and may hold more, up to the current buffer size. Damage further on in the stream is never reached. Stopping at buffer growth avoids a per-symbol check on the hot path.

decode_stream and run_filter also need the requested length. Only the last filter gets it, and only plain Flate honours it: with a predictor, the rows need all their bytes, so that case still asks for the whole output. A test should check, for every block type and level, that the bytes returned are a prefix of the full output, at least min(wanted, size) long, with no damage, and that small requests stop well before the end.